The demo world's gate opens only when a machine drives into a trigger partway down the road. The race's machines start ahead of the player, so they can reach the gate before it opens. The gate's trigger should sit on the start line instead, so a machine lining up there opens the gate before anyone reaches it. The world's tests should describe and check this.

The test DrivingIntoTheTriggerOpensTheGate currently drives the player machine to z = -53 and expects no "Czujnik bramy: maszyna wjechala" log. It then drives to -51 and expects that log and "Brama sie otwiera". After 40 updates the gate's x has moved by 5.8. A second pass, starting at -60 and driving to -45, checks that the trigger fires only once. With the trigger moved to the start line those positions no longer apply. I'm renaming the test to AMachineAtTheStartLineOpensTheGate and placing the machine at z = -97. Driving to -93 must not fire the trigger, and driving to -90 must. The replay starts again from -97 and drives through to -80, and the gate must stay at its opened x. The 5.8 m slide and the 40 updates stay as they are, and so does the header comment's account of the barrel, level start and fence generator.

The move has effects in other tests. The level logic watched "brama_czujnik" to notice the camera passing the gate. That sensor now sits at the start, so the level logic probably needs its own box before the gate, named "brama_przejazd". The camera test switches to that object. The layout test's invisible count goes from 40 to 41 for the new box. The drive test's comment becomes "the machine starts in the trigger". The exact bounds at -93 and -90 need checking against the trigger's real extent in the world data.